The two front ends tell the run that the dialog window has gone in two different ways. The Win32 window sets a flag that the message loop polls, and the Qt window emits a signal that callers have to connect to. Both also pass the dialog's hide request to the view hook as a throwaway lambda. I want one way for a window to report both that it has closed (OK, Cancel, Escape, the close box) and that the dialog asked it to hide. That way the runs on both platforms end in the same way and the two views stay in step.

Today the Win32 window's constructor gives the hook a lambda that calls ShowWindow with SW_HIDE. On WM_DESTROY it sets destroyed_ and clears hwnd_. run_message_loop then keeps going while !window.closed() and GetMessageW returns a positive value. The Qt window gives its hook a lambda that calls hide(), and its closeEvent emits a closed() signal after ButtonCancelClick. So the way a run learns of the close differs by platform, and the Win32 loop polls the flag before each GetMessageW call.

I want both windows to take an optional events object for the run, a `run` pointer that defaults to nullptr. Each window will also implement the dialog's hide itself and hand itself to the ViewHook in place of a lambda. On Win32, WM_DESTROY clears hwnd_ and then calls run_->closed(). The destroyed_ flag and the closed() accessor go away. The loop simply runs GetMessageW until WM_QUIT, which the run posts with PostQuitMessage when it hears the window has gone. In Qt the signal goes, and closeEvent calls run_->closed() directly. I prefer this to keeping the polled flag, because the flag ties the loop to the window's state, while a callback lets the run decide how to end.

There are edge cases. With a null run, nothing posts the quit message, so the Win32 loop would not end by itself. Every caller that runs the loop probably needs to pass a run, and the callers and tests need a look. Because hwnd_ is cleared before closed() is called, a late hide is a harmless no-op. Anything that connects to the Qt closed signal has to move over. Separately, spin stepping now goes through spin_spec().stepped, to match the ControlDef accessor change elsewhere. Tests should check that each way of closing reaches the run exactly once and ends the loop, and that the dialog's hide hides the window on both platforms.